The query behind the tariff assignments for a department and a range of form lines always selects one fixed set of employee, profession, qualification and staffing columns. Some callers need the same rows, with the same joins, department and date filters and order, but with a different column list. Today they would have to copy the whole query and keep it in step with the original. Callers should be able to supply their own column list to TarifAssignmentsSql and reuse the standard column list in it. Every existing caller should get exactly the same SQL text as now.

At present the anonymous-namespace helper TarifAssignmentsSelectSql builds one string. It starts with SELECT and a hard-coded column list covering EMPSTAF, EMPLIST, PROFESSION, the package and qualification joins and the department's full name. Then come FROM, the joins, the WHERE on DEP_ID_INTERNAL and the RATL_ID range, and the current-on-date condition for alias S. TarifAssignmentsSql appends ORDER BY S.EMPS_ID to that and takes no arguments. The column list is fused into the statement, so nobody can reuse the FROM and WHERE part with other columns.

I want to pull the column list out into its own function and place it outside the anonymous namespace. That way a caller can take the standard list and extend it, or pass it through as it is. A private builder will then take a columns string and put it between "SELECT " and " FROM ...". If the string is empty, it falls back to the standard list. TarifAssignmentsSql gains a columns parameter and goes through that builder. I'm keeping TarifAssignmentsSelectSql as a thin wrapper over the standard list, so the callers in this file that add their own ending keep working unchanged. The other option would be to let callers wrap the whole query as a subquery, but that still fixes which columns the inner select returns. Passing the list in is simpler.

The details to get right are spacing and compatibility. The old literal ended the columns with a trailing space before FROM. The new column string must not end in a space, and the builder must add exactly one, so the default output stays identical character for character. The header has to declare the new column function. It also has to give TarifAssignmentsSql's parameter a default, probably an empty QString, or every existing call site needs updating; I still need to check those call sites. ORDER BY S.EMPS_ID is always appended, so a caller passing aggregate columns would have to keep that in mind.

Tests should pin down three things. First, TarifAssignmentsSql() with no argument or an empty one returns the same text as before. Second, a custom list such as the standard list plus an extra column appears between SELECT and FROM with the joins, filters and order intact. Third, the statement still prepares and runs against a test database with the bound DEP_ID_INTERNAL and RATL_ID parameters.